The table builders leave no mark on what they make: a national table such as Ciqual, CNF or NEVO carries nothing that marks it as Velmora's or names its source for the window caption. The shipped table has no source record, so it cannot be described like the others. Also, a table with a required notice breaks CSV reports, because the notice comes after the data as an extra line of a different shape. Wanted: every built table carries Velmora's mark and its source's name. The shipped table has a record taken from its CSV file. CSV output stays rectangular, with the notice as a final column in every record. The About window should still treat the shipped table as shipped, not as "the table without a record".

Today the national tests check a build's counts and versions, but nothing marks which program made a table or which source it holds. The main window cannot caption an open table as "Velmora — NEVO 2023 8.0" unless the file itself says which source it is. So each builder should write a mark: Velmora's food-table application id, a space, then the source's short name. For the three national builds I expect Ciqual for c2017.mdb, CNF for cnf15.mdb and NEVO for nevo-nl.mdb. I'll pin these with tableMark against the number of kFoodTableApplicationId. Where tableMark reads the mark from is something I still need to check in the helper. It is probably the file's header fields.

The shipped table currently has no source record. `velmora-report --source` on it prints "no source record", and the About test relies on that: a missing record means the shipped window as designed. Once every source gets a record, the shipped one included, the record's presence no longer tells whether the table is the shipped one. The shipped table's record should start with its CSV file, "Source: foods.csv", then "Energy: as given in the file". The "no source record" path still matters for tables built before records were written for every source. I'll keep it covered by writing a plain fixture table, plain.mdb, with one food and checking that the report still says so.

For the About window I want the decision to rest on what the table is, not on what it lacks. So I'll use a small OpenTable value holding the path, whether it is the default table (isDefaultTable), and its optional record. A single tableAboutLines function can turn that into lines. The test then asks open.shipped where it used to ask whether the record was empty. The shipped table must still match the designed window's text and size exactly. The main-window tests cover the case where the shipped file is reached under another name, a link, and it should still count as shipped.

The CSV change comes from the same notice work. The notice is currently appended after the data as its own quoted line. For a text report a trailing line is fine, but in CSV it adds a one-field record under a multi-column header, and a spreadsheet or parser reading the file chokes on it or shows it misaligned. The fix I prefer is to add a "notice" column to the header and end every data record with the quoted citation. Quoting is needed because NEVO's terms contain commas. I considered dropping the notice from CSV, but the licence wants it on every report, so it has to stay.

The test should split the output on CRLF and check three things. The final element is empty, so the output ends with a line break. The header ends with ",notice". Every record between the header and that empty tail ends with a comma followed by the quoted terms. All of this must hold for both the compare report and the source report. The plain-text reports keep their trailing line, which the existing loop over 1, --search, --source and --rank already checks.

Other places have to move with this. The CSV, SR, FoodData Central and own-table builders also need marks. The FoodData Central record should take its version from the latest food's publication date. The main-window tests need the caption and Database Information checks. The broken-tables run helper probably needs to pass arguments through so a named table can be opened at start-up.